When a file has a very large number of stretches left out of its view (millions is realistic), building the view holds the full list of cuts twice while it is being turned into view positions, and the destination list grows by repeated reallocation as it is filled. This doubles peak memory and slows loading for exactly the files where it hurts most. The view should be built without that second full copy, while reads through it return exactly the same bytes as today.

Today the loading code walks `junk.cuts`, a list of (from, to) file ranges, and for each one pushes a separate `Cut { viewAt, shift }` into `m_cuts`. `viewAt` is `from - m_cut` and `shift` is the running total of skipped bytes after that range, with `m_cut` carried across calls. So while loading, both the incoming list and a freshly grown `m_cuts` of the same length are alive at once. With millions of cuts that is a large, avoidable peak.

The incoming elements already have the right shape, two `qint64` values, so I can rewrite each (from, to) in place: remember `length = to - from`, set `from -= m_cut`, set `to = m_cut + length`, then advance `m_cut`. The arithmetic matches the old push exactly. To hand the vector over without copying, `Cut` has to be the same element type as `junk.cuts`, which is probably a vector of `std::pair<qint64, qint64>`. So `Cut` becomes that pair and the read path uses `first` and `second` in place of `viewAt` and `shift`. If `m_cuts` is empty, I move the vector in. Otherwise, after an earlier call, I append, which is still one bulk insert. I still need to check that `junk` can be modified and moved from at this point, so it must not be a const reference. I also need to check whether anything else names `viewAt` or `shift`. The loop-local `length` shadows the function's `length`, but only inside the loop, so the returned value is unchanged.

A test should build a view with many cuts and compare reads against the expected bytes. That includes reads starting inside and just before a cut boundary and reads spanning several cuts. It should also cover a second load into a non-empty `m_cuts`, so the append path and the carried `m_cut` are both exercised.